Forms built with the control helpers have two gaps. First, a control's name can only be given as a plain C string, so a name built at run time (for example, one per row of a repeated set) cannot be passed, and controls the code never looks up have no clear way to go unnamed. Second, Tab order and Enter-to-advance treat every option button as its own stop. A group of option boxes should act as one stop whose chosen option takes the focus, as users of the old screens expect. Enter in an entry box should move on exactly as Tab does.

Right now make, columnBox and displayBox take the name as a const char* and wrap it in QLatin1String before setObjectName. That only works for literal-like Latin-1 text. A form that builds names in a loop has to keep a QByteArray alive or convert by hand. I want the name parameter to be QAnyStringView. It accepts literals, QString, QByteArray and UTF-8 text, and setObjectName takes it directly in the Qt versions that have the overload, so the QLatin1String wrapping goes away. Existing callers that pass literals keep compiling unchanged. An empty "" is fine for controls nothing looks up, and I'll note that in the header comment. I'll add the include for QAnyStringView. The declarations and definitions in the implementation file have to change together.

For focus, tabOrder chains a flat list through QWidget::setTabOrder, and nothing knows which buttons belong together. Listing every option box in one flat list makes Enter-to-next land on the first radio, not the chosen one. I'll add a TabStops type, a list of lists where each inner list is one stop. tabStops flattens it and reuses tabOrder, so Qt's own Tab handling keeps its native behaviour for exclusive radio groups. focusNext(from, stops) finds the stop that contains `from` and picks the following stop, wrapping with modulo so the last stop goes back to the first. It focuses that stop's checked QAbstractButton if there is one, and otherwise the first member, using Qt::TabFocusReason so focus-in handlers see it as a Tab. If `from` is in no stop, it does nothing. An empty inner list would make first() misbehave, so callers must not pass empty stops.

I'd rather do this than a hidden QButtonGroup lookup, because a form's groups are often plain sibling radios with no QButtonGroup. Stating the groups explicitly in the stop list matches how the forms already write their Tab order.

Tests should pin down several cases: Enter from the last stop wraps to the first; with the second radio of a group checked, focus lands on it; with none checked, the first member gets focus; and `from` outside all stops leaves focus where it was. Also, objectName should come out identical for a literal and for a QString built at run time.